The Debian package test checks only that the installed program runs and reports its version. Importing older Paradox table files now runs through a reader process that the installed program starts itself. A packaged build could break that path with no test noticing. The package test should also import an older table file with the installed program.

The package test builds the .deb with CPack and unpacks it. It reads back the file name, contents and dependencies with dpkg-deb, runs the unpacked usr/bin/loftmate with --version, and runs lintian. Older table files are now read in a separate process: when main sees ParadoxReader::Command as its first argument, it calls ParadoxReader::serve before any window or data folder is set up. So the importer has to find and start the program binary again. In the build tree that probably works, but in the installed layout it may not. Only running the packaged binary shows whether the reader is reachable there.

I'll reuse what the command-line test already does. A TempData gives an isolated data folder. In a QTemporaryDir I write a small Landen.db with ParadoxFixture::write, using Tables::landen() and two rows, one with a non-ASCII name ("België"). Then I run the installed loftmate with import-paradox and --yes. The test should require exit code 0 and the report "Landen.db: 2 records", and print the output if it fails. The crafted-file refusal stays in the command-line tests, so this test covers only the packaged path working. The file's opening comment needs a note that the installed program is also run as the reader of older table files, and the file needs the includes for TempData, Tables and ParadoxFixture.